The emulator cannot take a cartridge piped in on standard input the way it takes one opened from a file. A user who pipes a plain image, a gzip stream or a zip archive into it should get that game loaded and treated as their own game, exactly as if it had been opened from disk. Input that is not a usable cartridge (text, nothing at all, a cut-off gzip stream) should leave no game loaded. No loader memory should be held afterwards. The keypad keys 3 to 6 and player two's 8 and 9 also need their controller bits pinned down.

The console file loader handles a cartridge from a path: a zip archive's first entry, a gzip stream or a plain file, read through the mkofile front end. Standard input has no such path, and nothing treats it as one. I want one entry point, tesquin_qb_load_stdin, declared beside tesquin_handle_open. It reads standard input to its end, unpacks a gzip stream or zip archive as the file path does, loads the result into tesquin_cartridge, and sets tesquin_game_loaded so the rest of the host code treats it as the user's game.

I'd rather not write a second decoder for the standard-input case. Reading everything into memory and giving it to the same mkofile unpacking used for files keeps the two paths in step. Magic bytes, the header check and any size limit then behave alike whichever way the cartridge arrives. One catch is that mkofile seems to keep a buffer it hands out through mkofile_getbuffer. If the standard-input path leaves that buffer set, a later load could pick up stale data or leak. So the loader has to release it whether the load works or not, and the test checks that mkofile_getbuffer() is null after every case.

Several edge cases need care. Standard input may be a pipe, so its size can't be known ahead of time. The read has to loop until end of file. Empty input must not count as a game. A gzip stream that stops halfway must be refused outright, never loaded as a partial image, even though the first half decompresses cleanly. Bytes without the cartridge header (the test uses 0x55 0xAA at the start) should be refused too, probably by the same filter the file path uses. When a load fails, tesquin_game_loaded must stay 0.

For the test, each case's bytes are written to a file with the fixture's image helper. That file is then made standard input with dup2, and the original descriptor is put back afterwards. clearerr is called before and after, so an end-of-file flag left on stdin by one case does not reach the next. The cartridge is 8192 bytes of 0x22 with the header and a 0x77 at offset 100. tesquin_cartridge is filled with 0xFF first, so a load that did not happen can't pass by accident, and bytes 100 and 8191 are checked on success. The gzip case is built with deflateInit2 and a gzip window. The zip is built by hand as one stored entry with a local header, a central directory and an end record. That avoids a dependency on a zip writer and still takes the real unzip path. The truncated case is the gzip output cut to half its length.

The controller table gets new rows while I'm in this file. Button record 9 is expected to give 0x0003, 10 gives 0x000D, 11 gives 0x000C and 12 gives 0x0001, for P1 keys 3 to 6. Records 32 and 33 give 0x000E0000 and 0x00040000, for P2 keys 8 and 9. The front-end keys 36 and 41 still map to 0. These rows pin the keypad encoding so a later change to the button mapping shows up.

The test file needs fcntl.h and unistd.h for open, dup and dup2, and the mkofile header for mkofile_getbuffer. The loader's definition and its use of mkofile still need writing and checking against how the file path releases its buffer.